"Import Excel File" and "Export To Excel File" in the library editor do nothing beyond making sure a library exists. Importing should offer a sheet chooser and add the cards to the open library. Exporting should write every card to a new workbook. Tests need the sheet chooser available.

The test Session builds Tdm, Tfrm_addlibrary and Tfrm_admin, shows the admin window and waits until it is active. Its destructor clears EditingTempLibrary, closes the admin form and deletes the forms. Tfrm_admin's FileOpen2Accept and FileSaveAs2Accept only call EnsureLibrary. The import is moving into a flow that is handed dm and a sheet chooser form, frm_sheet. Probably it uses the global pointer, like the other forms. So the session has to create a Tfrm_sheet alongside the other forms. Otherwise any test reaching the import would dereference a null chooser.

I create it after frm_admin and delete it before frm_admin, then null the pointer so nothing holds a dangling reference. I still need to check how the global frm_sheet is declared. Tests should pin down three things: an import picks a sheet and adds cards (refreshing the count), an import with no library open makes an untitled one, and an export writes every card.